The rate download now has limits: a transfer time, a maximum file size, and a cancel button in a progress window. So far these are exercised only over HTTP. The test FTP server can serve a file only completely or not at all. We need it to simulate a server that begins a transfer and then stops sending, so the FTP path can be tested against a stall and a user cancel.

The test FTP server keeps its files in m_files and creates their folders through setFile. When a retrieve arrives with a data connection open, it sends the whole file. There is no way to reproduce a server that replies 150, keeps the data connection open and then sends nothing. That is exactly the situation the transfer timeout and the progress window's cancel must handle. I'll add setStalledFile, which stores the file through setFile so that listings and folders behave as usual, and records its cleaned path in a new m_stalled set. In onCommand, a retrieve of a stalled path answers only "150 Opening BINARY mode data connection" and never calls sendFile.

I prefer a separate set to a per-file flag because existing callers of setFile stay untouched. The path has to be stored with QDir::cleanPath so it matches what resolve returns. Tests should then check over FTP that a stall ends with the timeout message and that a cancel ends with "Загрузка прервана пользователем", with nothing stored in either case.